When a connection to an IRC server ends, the send queue silently throws away every line still waiting. A message the player typed can vanish with no word that it never went out. Nothing limits how much output one connection can pile up either, so a server that stops reading lets pending output grow without end, because PONGs skip the pacing. The client should tell the player which of their lines were lost, and it should be able to measure pending output so it can give up on a stuck connection.

Today the queue holds bare strings in three deques: pongs, player and automatic. Clear() just empties them and hands nothing back, so once the lines are gone there is no way to tell the player that a particular message went unsent. Queued() reports only a count of lines, which cannot be compared against a byte budget for output waiting to be written.

I'll have each queued item carry two things: the line itself and an optional text to show if the line is dropped. Send gains an if_lost parameter that defaults to empty, so automatic traffic and PONGs stay quiet without changing their callers. Clear() returns the non-empty if_lost texts. It walks pongs, then player, then automatic, and keeps each deque's order. Dropped player lines from the IRCServer side can then be reported in the order they were sent.

For the byte side I'll keep a running queued_bytes_ total, counting each line's size plus 2 for the CR LF that TakeNext appends. Send adds to it and TakeNext subtracts the same amount before appending "\r\n". Clear() resets it to zero. Keeping a running total avoids summing the deques on every check. The header needs <vector>, the Entry struct, and a QueuedBytes() accessor. IRCServer will add this figure to the socket's unsent count and compare the total against its output limit. A test should check that QueuedBytes counts the CR LF, that Clear returns only the non-empty lost texts, and that QueuedBytes is zero afterward.